When the Retry count is set to 0 or a negative number, the paragraph page treats it as "one pass": after the text ends it shows the finish message and stops offering repeats. Such a count should instead mean "keep going". Every end of the text should offer another pass, with the shown count running on below zero. Answering No should move on to choosing another text, and the finish message should never appear.

Today LoadText clamps mRepeatsLeft to at least 1 from QStrokeMain::RecurCount. TextDone decrements it and asks the repeat question only while it stays above 0, so a Retry of 0 or less gives exactly one pass and then the finish message. I want to store RecurCount as it is. In TextDone I will ask whenever mRepeatsLeft is not 0, so a count that starts at or below 0 keeps falling away from 0 and never triggers the finish path. A positive count still counts down to 0 and finishes as before. The one edge case is the qint16 floor. An endless run of Yes answers would eventually wrap to a large positive value and then count down to a finish. So I stop decrementing once the count reaches std::numeric_limits<qint16>::min(), which needs <limits>.

The existing test that expects one pass has to be rewritten. For Retry 0 and -2, the new test should check that repeatsLeft starts at the retry value. After one Yes and then one No, the two repeat questions should show retry-1 and retry-2. No message should be the finish text, and the count should end at retry-2.